Opening a file that fails its checks, such as a wrong version, a bad length or a file error, still closes the windows showing the current document, even though the document itself is kept. A refused open should leave everything as it was. Windows should close only when the new file actually replaces the document.

At present, DocumentSession::open calls replacing() before it sets DocPath and before OpenDataFile runs. That tears down the windows on the current document whether or not the open succeeds. OpenDataFile runs its tests and returns Refused without touching the document, so a refused file leaves an intact document and no windows showing it. The teardown has to wait until every test has passed. The obvious spot is just before commitLoadedPair, where the loaded pair replaces the document. I'll add a beforeCommit callback to OpenDataFile that fires only there, and default it to empty so other callers are unaffected. Moving the replacing() call after OpenDataFile returns would be too late, because by then the document has already been swapped.

In the session, the callback restores the previous DocPath while replacing() runs, because replacing() probably records state tied to the old path. It then sets the new path again. The header comment needs to describe the new contract. A test should refuse a file and check that the windows and document are unchanged and DocPath is restored. It should also check that a successful open still performs the replacing step exactly once.